The cluster-level macro search over the spine overlay does not honour the per-thread cancellation that the road searches already honour. A request that has been abandoned or has timed out can keep a worker busy until the macro search finishes on a large overlay. The macro search should stop once the calling thread's cancel flag is set, in the same way the road searches do. With the flag clear, it should still return the same paths as it does today.

As it stands, macro_dijkstra pops clusters off its priority queue until it reaches the target or runs out of clusters. It pays no attention to the thread's cancellation scope, even though the road searches already check it through the shared ventaro_routing cancellation support. My plan is to include that header in the search's source and check for cancellation at the same cadence the road searches use. That way a set flag raises SearchCancelled, as it does for them. I will not add a separate deadline parameter or thread a flag through the call, because the CancellationScope mechanism already exists and callers set it up per thread. I am also reworking candidate_routing_cost in the same file so the avoided-country bits are worked out once per search rather than for every candidate, since the toll map comes from the request and may be large. The public function keeps its behaviour by delegating to the internal helper.

The test needs a search long enough to reach a check, because the check probably runs only every kCancelCheckInterval pops. So I will build a chain of 3 × kCancelCheckInterval clusters that share one centroid, so that reaching the end takes one pop per cluster. With the flag clear, the search must return a path that passes through every cluster. Once the flag is set, the same search must throw SearchCancelled.